`recover` is hard to trust from scripts and gives no sign of life while it writes. A source that cannot be opened, a bad scan file or a refused destination all exit with the same status as a run that wrote some files badly. They can also leave a new, empty output folder behind. An empty shell variable in place of a path seems to mean "everything". Partial, overwritten and doubtful files still count as success. I want progress shown while files are written, doubtful files named and counted, and exit statuses that tell refusal apart from failure. A command that wrote nothing should leave no trace.

Today `write_rows` loops over the wanted rows silently. It builds a `recovery_output_c` from the caller's options and sorts each result into written, partial, overwritten or failed. `cmd_recover` treats most setup problems as `cli_failed`: a scan file that will not load, and a destination the guard rejects. When the scan fails and no output folder was opened yet, it returns at once, which skips `cli_report_bad_sectors` and `shutdown_sector_layer`. Once rows are written, the final status becomes `cli_failed` only when `counts.failed > 0`. So a run where every file came back partial or overwritten exits as if it succeeded.

For progress, the scan side is moving to a shared `cli_progress_c`, so recovery should use it too and not grow a second printer. What matters while writing is bytes and files. I sum `row.size` and count the rows that pass `wanted`, and I copy the options into `counted` with a pointer to a `written` atomic so the output object can add bytes as it goes. `files_done` is bumped per row, and `progress.finish()` runs after the loop. `cli_error` now clears the progress line first, so the per-file messages printed mid-loop are not garbled.

Doubtful rows matter because the engine can hand back data it is not sure belongs to the file. If the write returns 0 and `row.condition == condition_doubtful`, I report it with the row's own reason, or a generic line when the reason is empty. It goes into a new `doubtful` count, which also appears in the summary as "%5 doubtful". From then on, any failed, partial, overwritten or doubtful file makes the exit `cli_failed`, since the user did not get clean copies of everything asked for.

For statuses, I want `cli_refused` to mean "nothing was attempted". That covers a source that cannot be opened, a scan file that will not load, a destination the guard turns down, and an output folder lying on the scanned volume. I check the source up front with `cli_source_problem`, which probably copes with a `#` partition suffix on an image file. The check happens before any folder is made, so an unreadable source leaves nothing behind. I drop the early return after `cli_scan_source` and let the flow fall through, so bad sectors are still reported and the sector layer shut down. I also record `out_existed` before the guard opens the folder. At the end, if this run created it and the status is neither ok, failed nor stopped, I call `QDir().rmdir`, which removes only an empty directory. A folder the user already had is never touched. A failed or stopped run keeps its folder, because files may be inside. I also escape the path in the on-volume message, as other messages already do.

The empty-argument check has to separate a stray empty positional from an empty option value. An empty word is rejected when it is first, when the word before it does not start with `--`, or when that word already carries `=`. That way `--out ""` still reaches the existing "--out takes a folder" message. This runs before positionals are read, so an empty id cannot become a match-all selector.

Tests should cover these cases. An empty positional gives `cli_usage`. A missing source gives `cli_refused` and creates no folder. A rejected destination or a bad scan file gives `cli_refused`. A new empty folder is removed on refusal, while an existing one survives. A run with partial, overwritten or doubtful files exits `cli_failed` with the right counts in the summary line. A stopped run still gives `cli_stopped`.